The corpus tests are split across two suite names, `Corpus` and `CorpusMultimedia`, so they neither group together in output nor select cleanly with a single gtest filter. Put both corpus tests under one suite so the whole corpus can be run or skipped as a unit.

Right now the checksum test is `Corpus.EntriesMatchTheirStoredChecksums` and the predictor test is `CorpusMultimedia.EntriesDecodeThroughThePredictor`. Both skip when `HaveCorpus()` is false and both walk the same archive corpus, yet gtest treats them as unrelated suites. A filter such as `Corpus.*` misses the multimedia test, and `Corpus*` is loose enough that it could pick up other suites. I'm moving both into one suite called `UnpackCorpus`. The name says these tests exercise the unpackers against real archives. Because the multimedia test loses its separate suite name, I rename the test itself to `MultimediaEntriesDecodeThroughThePredictor` so that information stays in the name.

The test bodies don't change, so the skip behaviour and the assertions stay as they are. Anything that filters on the old names will stop matching and still needs a look: CI scripts, ctest labels, or docs that say `--gtest_filter=Corpus*`. Both new names must also be unique within the new suite, and they are.